The accessibility header for the HTML hosts names its parameters in PascalCase (Host, Event, Sink, Html, Widget, Role, Entry, Text, Offset). That looks like type or member names and clashes with the project's convention, where parameters and locals are camelCase and members carry an F prefix. The declarations should use camelCase parameter names, and the matching definitions and the neighbouring host code should follow. Nothing that callers see or do may change: same functions, same types, same behaviour. The point is readability, and keeping parameters distinct from the class's F-members and its types.

Today the header declares the notification helpers (NotifyAccessibleDocumentChange, NotifyAccessibleDocumentRebuilt, NotifyAccessibleHostReleased), Announce, the TAccessibleEventSink alias, SetAccessibleEventSink and HTMLPlainText with capitalised parameter names. THostAccessible and TDocumentItemAccessible do the same in their constructors and entry helpers: ListedEntry, EntryAt, ItemOf, EntryScreenRect, EntryName, EntryHasFocus, PressEntry, FocusEntry, EntryInterface, PlainCaption and EntryAtOffset. The bodies already use camelCase locals such as data, layout, iface and made, and F-prefixed members such as FHost, FRole and FEntries. So the parameters are the odd ones out, and a name like Entry reads as if it were the TEntry type or a member.

I am only renaming. Parameter names in declarations have no effect on linkage or overload resolution, so the header could change alone. But I want the definitions to agree, so someone reading the source sees the same names as in the header. I also take the related implementation files in the same pass: the constructor and entry helpers, the registration subclass, HostFactory, the Announce and sink functions, HTMLPlainText, and the screen ratio watcher in the host base.

Declarations may simply become lowercase. Definitions need care where the lowered name would collide. In EntryInterface the body already declares a local TEntry& named entry, so renaming the int parameter to entry would shadow or clash with it. There I name the parameter index in the definition and keep entry in the declaration, which is legal and reads naturally at each site. I would rather not rename the local, since the rest of that body refers to entry's fields and reads better that way. Where a parameter like widget or host sits next to a member such as FWidget or FHost, the F prefix keeps them apart, so there is no member-initialiser ambiguity.

Edge cases are all compile-level. Every use inside a body has to follow its parameter, and that includes branches behind preprocessor guards. IsScreenEvent has a block that only compiles for Qt 6.6 and later, and a build against an older Qt would never touch it. I need to check every #if block by reading it, or by building against more than one Qt version, rather than trusting one build. Casts like static_cast<QWidget*>(watched) and lambdas that capture by name need the same check.

Nothing else in the interface changes. TEntry's fields (FirstItem, Kind, Control, Id, Checked) keep their names, since they are members and not parameters. The sink typedef keeps its shape; only the name in its parameter list changes, so existing sinks in tests still match. Callers elsewhere pass arguments by position and are unaffected. Other headers or sources in the project may still have PascalCase parameters, and they probably deserve the same treatment later, but I keep this pass to the accessibility and host code.

For tests, behaviour must be identical, so the existing accessibility tests should pass unchanged. Those are the ones that install a sink through SetAccessibleEventSink and watch focus, state and text events, plus those that read entry names and rects. What a test or the build really has to pin down is that every translation unit compiles. That means a build against a Qt version at or above the 6.6 guard and one below it, so the guarded event check is compiled in both forms.